Running a non-GUI command from the command line parses the arguments again inside runCommand, even though main has just parsed them. Any re-reading should happen only when it can change the result, after the command's application exists, so refusal messages still come in the user's language.

Today runCommand takes only the argument list, argc and argv. It calls parseCommandLine once just to learn the command for commandApplication. Then it parses the same arguments a second time, because the comment says a refusal is told in the user's language. Meanwhile main has already produced a CommandLine at both of its call sites, before and after QApplication, and throws it away. My plan is to pass main's CommandLine in by value, use its command to build the application, and reparse only when commandApplication returns a non-null app. My reasoning is that without an app, probably no translation has been set up, so a second parse would give the same text.

The parameter must be a non-const copy because it may be reassigned. Both call sites in main need to pass line along with the arguments they parsed: arguments before the display opens, ours after. A test should check two things. First, a command that gets an application still reports a refusal in the translated language. Second, when no application is created, the caller's parsed line is used unchanged.